The main screen depends on one large host model for everything: detector link state, commands, tuning, the status log, the maintenance lock, messages and the user prompts. The model even keeps a pointer back to the main window. Every screen opened from the main screen also gets that whole model as its context. This makes the main screen hard to reason about and hard to test. I want the main screen to work against the model's separate concerns and get its prompts directly. The model should no longer hold the window. Behaviour must stay exactly as it is today.

Today `frmMain` takes only a `HostModel&`. It calls `model_.setMainWindow(this)` in the constructor and `setMainWindow(nullptr)` in the destructor. It listens to a single `HostModel::changed` plus the `setupRead` and `addressRead` signals, and reaches prompts through `model_.prompts()`. When it opens setup, password or any "instead" screen, it hands `model_` itself to the opener as the `ScreenContext`. Every read in `refresh()` goes through flat accessors on the model: `display()`, `replyHex()`, `polledOnce()`, `detector()`, `bitAnswer()`, `tuning()`, `maintenanceUnlocked()`, `statusLog()`. So the one class is the state, the event source, the prompt provider and the screen context all at once.

The model is now split into parts: link, commands, tuning, status logging, maintenance gate, messages and maintenance. The main screen should read each concern from its owner. In `refresh()`, the display, reply hex, polled-once flag and master mode come from `link()`. The BIT answer and message flag come from `commands()`. Tuning, the maintenance lock and the status log each come from their own part. The clicks and keys call `link().stepAddress`, `commands().requestBit` and so on. Since there is no single `changed` any more, I connect `refresh` to each part's own `changed` signal. `setupRead` and `addressRead` now come from the commands part, and `screenReturned` stays on the model.

The hard part is the back-pointer. The model probably held the window so the status log could tell whether the main screen is up. The window can report that itself instead. I override `showEvent` and `hideEvent` and tell the status log the screen is shown or hidden. I only do this for non-spontaneous events. A minimise and restore comes from the window system, and a minimised main screen should still count as shown. Only our own `hide()` when another screen opens, and the show on return, should flip the flag. In the destructor I clear it explicitly, because a hide event is not guaranteed there.

For prompts, I take `Prompts&` as a constructor argument and keep it as `prompts_`. The screen context becomes a member built from the model, the prompts and this window, so openers get a context object rather than the model. It has to be declared after `model_` and `prompts_` so the initializer order matches. The header comment should say that both the model and the prompts must outlive the screen. `mayExit` passes the underlying logs of the status log and the maintenance sums log to `MayExitWithKeptEntries`.

The destructor needs care. It sets `destroying_` and then deletes the screens still open. Before that, the way back must not reach this half-destroyed window. Disconnecting only `model_` is no longer enough, because refresh is also wired to every part. So I disconnect this window from each part as well as from the model. Elsewhere, whoever constructs `frmMain` must pass the prompts. The maintenance screen moves onto the maintenance model's and sums log's own signals in the same sweep.

The existing main-screen tests only need their accessors moved, for example `link().record().MasterMode`, `commands().busy()`, `tuning().failures()` and `DetectorCommands::BitMessageMs`. They should keep passing unchanged in meaning. A new test should pin down the shown flag. Opening a screen that hides the main window must report it as not shown, and coming back must report it as shown again. Minimising must not change the flag, and destroying the main screen must leave it cleared. Another test should check that a change from each part alone still refreshes the labels.